The light map atlas keeps the textures and pixel buffers of cleared pages in process-wide pools, so the next atlas can reuse them. The game deletes its levels at exit, after the statics created during play have already been destroyed. An atlas destroyed that late hands its pages to pools that no longer exist, which is undefined behaviour at shutdown. The pools must stay alive as long as any atlas can still use them. They must still be shared by every atlas in the process, and the count of spare pages must still be available.

Today the spare textures and the spare pixel buffers sit in two function-local statics, `sparePages()` and `sparePixels()`. `reserve` takes pixel buffers from one of them, and `takeSparePage` takes textures from the other. `clear`, which the destructor runs too, pushes every stored texture and every non-empty pixel buffer back into them. Each static is built on its first call, during play. It is therefore destroyed at exit before any atlas whose level is only deleted in the game's own exit path. That atlas's `clear` then calls `push_back` on a vector that has already been destroyed.

I want to keep the pools shared by the whole process, because one GL context serves every atlas. What has to change is their lifetime. I will put both vectors in one private `SparePages` struct, owned through a `std::shared_ptr`. A static accessor, `processSpares()`, builds that pointer once. Each atlas copies it in its constructor, which can no longer be defaulted, into a `spares` member. The static's own reference goes away at exit, but every living atlas still holds one, so the pools end with the last atlas.

One alternative is a leaked `new` that is never destroyed, which would also work. Keeping ownership counted seemed cleaner than relying on a deliberate leak. `takeSparePage` has to become a non-static member, since it now reads the atlas's `spares`. `reserve` and `clear` simply switch to the member. `sparePageCount` stays static and reads through `processSpares()`.

There are some edge cases. The pools stay a single process-wide set, so reuse across atlases behaves as before. Textures left in the pools when the last atlas goes are dropped without a GL delete. That is probably harmless at exit, but it still needs a look. `sparePageCount` and the constructor both touch the static, so they would still be unsafe if called after static destruction. I expect that to matter only in tests, but it also needs a look. The header needs `<memory>`.

A test should pin down the sharing. One atlas that is cleared or destroyed should raise `sparePageCount`. A second atlas should take those textures back. The destruction-order fix itself is hard to exercise in a unit test. The closest check is probably an atlas outliving the first use of the pools and clearing without fault, ideally under a sanitizer.